The arithmetic tests for the numbers game still include the scripted-draws helper header on its own, while the game tests now share a common fixture header. They also pull in the whole regular-expression library only to pick the numbers out of a generated expression in the ten-thousand-draw check, which costs build time for a very small job. I want this test file to build against the shared fixture header and to read numbers out of an expression without regex. The checks must keep exactly the same meaning, and the file should be a little easier to scan.

Today the file includes "ScriptedDraws.h" and <regex>. The regex is used in one place only. In TenThousandDrawsWithTheDefaultBounds, after a generated expression is evaluated and found non-negative, a std::sregex_iterator over "[0-9]+" collects every number in the text with std::stoi. The test sorts that list and compares it with the sorted draw, so each drawn number must appear exactly once. Bringing in <regex> for this is heavy, because it is among the slowest standard headers to compile, and the pattern is simple.

I plan to walk the string by hand. Starting at index i, find_first_of("0123456789", i) finds the next digit. std::stoi on the substring from there parses the number and reports through its second argument how many characters it consumed, and I advance i by that many. The loop ends when find_first_of returns npos. Since i always lands on a digit, stoi never sees a leading '-' or '+'. A minus in "20 - 13*3 + 5" therefore stays an operator and never becomes the sign of the next number, which matches what "[0-9]+" gave. The length variable can be declared uninitialised in the for header, because stoi sets it before the increment runs. I considered a loop over isdigit that builds each number by hand, but stoi with its consumed-count output is shorter and just as exact. Overflow is no concern here because the drawn numbers are small.

The helper include changes to "GamesFixture.h", which probably gathers the scripted-draw support the other game tests use. The trials table in PickingOrdersTrialCounterAndTheGuardedEnd uses std::deque<int>, and the file has no <deque> include of its own. I need to confirm that deque still arrives through the new header, and I should also check that whatever the script helper provides is still declared under the same names, or the trial loop will not compile.

For readability I am putting the anonymous structs in the evaluator cases, the picking-order rows and the trials on single lines. The column meanings stay the same and the tables become easier to read as data. The comment that sat inside the trials table, about a 0 reaching the remainder test and ending the generation with the text so far, moves up into the lead comment, so the table holds only rows. None of the expected strings, values or draw counts change. That includes "20*3 - 13" with 6 draws, 500 * 4 failing draws, and "6*4" with 3.

No new test is needed, since the existing ten-thousand-draw test already exercises the new extraction. Any mistake in it, such as splitting or merging digits or catching a sign, would make the used list differ from the drawn list at once, with the expression in the failure message. Multi-digit numbers like 12 and 20 appear in the draws, so the consumed-length step is covered too.